The server configuration test reads and checks nearly every member of the config file but says nothing about `public_url` or the `mail` section. Yet the server builds its mailer from those settings, and invitation-code mails depend on them. I want the test to pin down that these members are read with the right values. It should also show that bad values are refused with a reason at load time, rather than causing trouble later when a mail is actually sent. Bad values include an empty URL, a non-SMTP mail URL, and a sender containing a line break.

The test for reading every member checks `clients`, `kdf_defaults`, the session and restore windows and the rate limits. The refusal test loops over a set of ill-formed documents and expects `parseServerConfig` to return no config and a non-empty error. Neither test touches `public_url` or `mail`. `serve` passes `config.mail` to `makeMailer`, so the parsing of these members probably exists already, but no test holds it in place. That matters more now that invitation-code mails go through a queue. A mailer that only fails when the queue gets to a message fails away from the request. A config mistake should stop the server at load instead.

I am extending the existing two tests instead of writing a new one, because they already cover the full document and the failure loop. In the full document I set `public_url` to a value ending in a slash and expect `publicUrl` to come back without it. That pins the normalisation that later URL joining probably relies on. For `mail` I give a display-name sender and an SMTP block with `url` and `username`. I assert that `mail.smtp` is present before dereferencing it, so a missing block fails cleanly rather than crashing the test.

For refusals I add three documents. The first has an empty `public_url`. The second has an SMTP `url` with an `http` scheme, which is not a mail transport. The third has a `from` value containing a carriage return and line feed followed by further header text, which would otherwise spill into an extra header line in every outgoing mail. Each is expected to be refused with a message. If any of these checks is not in the parser yet, it still needs adding there.